When the game server is launched, the two ends of the launch-report pipe are closed by hand on each exit path. This is happening across the project while descriptor handling moves to owned handles, and this start-up path still closes them manually. The pipe ends should be closed on every path without an explicit close each time. Launch behaviour and error reporting should stay as they are today.

Right now StartServer creates the report pipe and then closes both ends itself. If fork fails, it closes report[0] and report[1]. In the parent, it closes the write end before it reads the child's launch error from the read end, and then closes the read end. Each new exit path has to remember those close calls. Other files are already moving their descriptors into OwnedFd from core/owned.h, so I'll wrap both pipe ends in OwnedFd right after the pipe call succeeds. The fork-failure branch then needs no closes at all.

Ordering still matters. The parent has to drop its write end before LaunchError reads. Otherwise the read never sees end-of-file when the child's copy goes away, and the parent waits. So I'll call reportWrite.Reset() explicitly there and say why in a comment, rather than leaving it to scope exit. I'll also reset the read end straight after reading, as the current code closes it at that point.

The child gets reportWrite.get() to pass to RunChild. I should check that RunChild never returns, so no OwnedFd destructors run in the child. I can't see that from here.

A test should check three things: a failed launch still reports its error, a successful launch does not hang, and no pipe descriptors are left open afterwards.